Writing JSON costs too much time when a document holds many strings and numbers. String output should get faster, but it must stay byte-for-byte identical to today's output. That covers quotes, backslashes, newlines and other control characters (written as lowercase \u00XX), and bytes such as 0x7f, UTF-8 sequences and '/' (passed through unchanged), wherever they fall in a string.

I am reworking append_json_string so it scans eight bytes at a time and copies runs of plain bytes in one go, instead of checking every byte. The risky part is an escape that falls at the edge of an eight-byte step or in the leftover tail. A few hand-written cases would not cover all those positions. So the test builds a byte-by-byte reference that states the contract directly. It escapes '"' and '\\', writes '\n' as \n, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through, including 0x7f, the high bytes of "é" and '/'. The test then compares my output against this reference on 2000 pseudo-random strings. A fixed LCG seed keeps the run reproducible. Lengths cycle through 0 to 36, so empty strings, partial tails and several full steps all come up. Most bytes are 'a', so long plain runs occur and the fast path actually runs.

On the first mismatch the test reports both strings through check_eq and stops, so one bug does not flood the log. In the same pass I am moving before_value, open, close and the integer writers into the header so they inline. Integers then go through std::to_chars into a 24-byte buffer, which needs the charconv include. The existing pretty and plain tests should still cover those paths.